The number of data a run can hold (300) and the size of the selection list (200) are written as bare literals in many places: the histogram, the data reader, the ranking, the least-squares fit, the parameters reader and the shared blocks. Changing a limit means finding every copy, and missing one risks overruns. The limits should be stated once and used everywhere.

In the histogram, `HISTO` fills a local `numbers` array sized with the literal 300. It holds the indices of the data that fall in each class, so its size has to match the data arrays it reads: `IORD`, the `TAB` block's `ECART`, and the `TIR` arrays. These all repeat 300 on their own. Because nothing ties the copies together, raising the data limit in one place and not here would let the index list overrun.

I'm putting the two capacities, data and selection, into the shared constants header, which already holds the angle constants. Every site then derives from it: `MAXDATA`, `ROWS`, `RANK_CAPACITY`, `MAXLIST`, the `FArray` extents, and here `numbers`. I'm keeping the per-file names as aliases instead of deleting them, so their local comments still explain why each size is what it is.

The values themselves stay the same, so behaviour doesn't change. The comment notes that the report prints data numbers in three-digit columns, which probably bounds any future increase. A compile-time check that the ranking capacity equals the data capacity would pin the link down. So would a histogram test run at the full data count.